When the monitor panel opens on a drive network that has never been scanned, it says nothing. The node lists stay empty or stale, and the user has to remember to scan by hand. The panel should ask "Network has not been scanned !, would you like to scan it now?" with Yes and No, but only once the panel is actually on screen. Answering Yes should scan and refresh the node lists. It must not ask on a single-drive link, on a network that is already scanned, or while monitoring is running. I also want test coverage showing that a command's blocking register reads work alongside the running monitor loop.

Today showEvent in MonitorPanel ends by filling the node lists and updating the controls. Nothing checks whether the network link has been scanned. The controller already knows the relevant facts: networkMode() reads m_ctx.comm.isNetwork(), the network context carries networkScanned, and m_loopActive says whether polling is running. I will add an offerScan() method on MonitorController. It returns false at once if the link is not a network, if the network is scanned, or if the loop is active. Otherwise it asks through m_ctx.ui.ask with a confirmation and Yes|No, and returns true only for Yes. Keeping the decision in the controller means the test fixture's scripted Ui can drive it, instead of a modal dialog inside a widget.

The panel should not pop a dialog from inside showEvent itself. I will defer the question with a zero-delay QTimer::singleShot, so it comes up after the panel is shown. Inside the callback I re-check isVisible(), because the panel may already be hidden by then. I also only call scanNetwork if that hook is set. After a scan I refill the node lists and update the controls.

The test for the question starts offline and checks several cases. A single-drive link gets no question. A DriveNetwork answered Yes returns true, and the last message carries the exact text and Yes|No buttons. Answering No returns false. Once networkScanned is true there is no new message at all. A second test has thirty blocking readRegister calls run between monitor cycles. Each read should return its own value, 77. The scheduler should report zero polls inside a transaction, the channel should still show "12.3", and no messages or comm errors should appear.